The test web server's large-body route builds a fresh string for every piece it streams. For big downloads these allocations cost more than the transfer does, which skews download benchmarks. The server should serve large bodies without allocating memory for each piece.

Right now the content provider behind the sized route calls pattern(offset, length) on every chunk. That call returns a new std::string, up to 1 << 20 bytes, and the code fills it byte by byte through pattern_byte. On a multi-gigabyte body this means a megabyte-sized allocation and free for each chunk. That churn shows up in the benchmark numbers even though it has nothing to do with the client being measured.

My plan is to write the piece into a thread_local std::string and return a const reference to it. After the first resize the capacity sticks, so later chunks of the same or smaller size do not allocate. I could cache one precomputed pattern instead, but the byte depends on offset, so each piece still has to be generated. A per-thread buffer keeps this safe when httplib serves requests on several worker threads. The reference only has to stay valid until sink.write returns, which holds because the same thread does not refill the buffer before then. I keep pattern() for any existing callers. A test should check that the streamed bytes still equal pattern_byte at each offset across chunk boundaries.